A GIF image today only ever paints one still picture: drawing it stretches a single bitmap onto the canvas. Animated GIFs never animate, and stopping a drawing does nothing. I want animated GIFs to play on the canvas they are drawn to, in the background and at the image's animation speed. Callers should be able to stop the painting and be notified when it starts, paints, loops and ends. Freeing or destroying the image while it is being painted must stop that painting cleanly rather than leave work running against a dead image.

Right now TGIFImage::Draw just asks Bitmap() for the cached bitmap and stretches it onto the rectangle. StopDraw is an empty inline stub, and FreeBitmap simply resets FBitmap. That was harmless while nothing else touched the bitmap. Once painting runs in a background thread, though, freeing the bitmap or destroying the image underneath it becomes a real hazard, so painting and stopping have to come in together.

The plan is to move the painting into its own source file, which the header comment names as GIFImageDraw.cpp. A painter thread per asynchronous Draw is kept in a TThreadList, because one image can be drawn to several canvases at once and a single pointer would lose track of the others. The list's lock also guards FPainter, the painter of the last asynchronous Draw, so readers don't race with painters that finish on their own. StopDraw stops and waits for all painters, and PaintStop stops and waits for the current one. Both then free the cached bitmap. FreeBitmap calls a non-waiting StopPainter, so the current painter is told to stop before the bitmap goes. The destructor already calls StopDraw and now also calls DetachPainters, which clears the image reference of any painter still listed. PaintStart returns no painter when the painting is already done or cannot start, and callers have to handle that. The paint events are copied into each new painter, with the painter as sender. Non-animated output goes through DrawCachedBitmap, which either stretches the bitmap or tiles it at the screen's size.

This depends on the thread class growing Synchronize, ThreadID, a priority setter and a WaitFor that pumps thread-window messages. Without that last part, waiting on the main thread would deadlock against a painter inside Synchronize. Tests should pin down a few things. StopDraw with painters running must return with the list empty. Destroying an image mid-animation must not touch freed memory. FreeBitmap during painting must stop the painter. Event senders must be the painter.